The search for the controller's ST virtual COM port reports its result as a bare 0, 1 or 2, on both the Linux and the Windows backends. Callers and tests compare against these magic numbers, and only a header comment says what each means. The three outcomes should be named, so that code reads clearly and a wrong comparison is caught by the compiler.

FindStPortInSysfs returns 0 when the sysfs root can't be resolved or no ST USB tty exists. It returns 1 as soon as an ST port is seen and no name was asked for. It returns 2 when the entry's filename matches the wanted tty name, and otherwise it keeps 1 after seeing any ST port. The registry walker FindStPortInKeyTree and the virtual FindStVirtualComPort on SerialSystem share the same int convention. PortSearch::FindController tests r == 2 and r == 1 directly. A scoped enum with None, Other and Wanted, declared next to SerialSystem, replaces the comment and keeps these values from mixing with plain integers.

I keep the control flow the same here, and the other outcomes map one to one. That includes the early return of Other when nameWanted is false, the Wanted-on-match, and None when canonical fails. The virtual interface, the key-tree function, FindController, any fakes, and the sysfs and registry tests all move to the enum together. The tests should keep pinning the same cases: nullptr and empty names give Other, the /dev/ prefix still matches, near-miss names like ttyACM01 give Other, and a missing root gives None.